Multiline styles are not read from drawings today, so multilines cannot be drawn with their style's element colours, fill or end caps. Both the DWG and DXF readers should load them, and the drawing summary used to compare imports and exports should include them, so that a lost or changed style shows up.

The summary function builds a list of text lines describing a drawing: tables, blocks, layouts and so on. It is probably compared between drawings in round-trip tests. Now that both readers fill `d.mlineStyles`, the summary has to describe those styles too. Otherwise a style that an export drops or changes would go unnoticed. I emit one line per style with its name, flags, fill colour index and each element's offset, colour index and linetype. Names are upper-cased because styles are looked up by name case-insensitively; the render test asks for "wall" when the style is named "WALL".

For an element, an empty linetype means BYLAYER, so I print that word explicitly. One reader stores nothing for by-layer while another might store the name, and both should summarise alike. For the same reason the linetype is upper-cased. Only the colour index is printed, not the rgb value. A test round-tripping a drawing with a styled multiline should show these lines match.